Every evaluation of the rounded bracket, scalar or vector, currently computes two fitted polynomials per piece: one for erfc and one for the second term. Over most of the range one polynomial would do. For small R the whole bracket could be fitted directly. For large R, 1 - erf(R) is exactly zero and only the second term matters. The doubled polynomial work and the gathers it needs sit on a hot path. I want that range evaluated with a single polynomial, keeping the results correctly rounded exactly as now and keeping the existing fallback to the exact bracket when the result is in doubt.

Right now `RoundedBracket` finds the piece of R from the low bits of `u` and evaluates `FitPolynomial` twice from `ScaledBracket.coefficient`: once for erfc and once for the second term, stored side by side with a stride of 20. It then branches on `erfc < RoundedErfcBelow` (2^-21, about R above 3.6). Below that threshold it rounds erfc to a multiple of 2^-53 by adding and taking away 0.75, and sends the case to `NearestRoundedBracket` if the fit is too close to a rounding boundary. Above it, it adds the two terms and widens the doubt by erfc's tolerance plus 2^-53. The vector version does the same thing lane-wise with offsets of 20 times the piece, so it always pays for two gathered polynomials.

The cost comes from that pairing. Where R is small, the sum erfc plus second is smooth, so a single fit of the whole bracket can replace both. Its doubt is the fit's own relative tolerance plus the 2^-53 that comes from 1 - erf(R) being rounded. Where R is large enough that erf(R) rounds to 1, the first term is exactly zero, and a single fit of the second term does the job with the same `Tolerance` and `SumDoubt` as before. Only the middle band truly needs erfc on its own, because of the rounding to multiples of 2^-53. So I add a second scaled table, `one`, built in `ScaleBracketFit` from `FittedBracketOne` with the same power scaling and a stride of `Terms`. Which single polynomial it holds depends on the piece. I also switch from the erfc threshold to piece indices, `WholeUpTo` and `SecondFrom`. These constants, `WholeTolerance` and the fitted table live in the fit's definitions elsewhere and still need checking. In particular I need to confirm that every piece at or after `SecondFrom` really has 1 - erf(R) equal to 0 across its whole width, and that the whole-bracket pieces end before the rounded-erfc band begins. That band now starts around 3.55 rather than at the old 2^-21 cut, so the comment should say so.

In the scalar path, the guessed piece's loads are meant to start before R is known. The pointer can no longer be chosen up front, because the table depends on which branch is taken. So the `asm volatile` barrier moves onto the index `guess` and `centre`, and `piece` is written back afterwards. The middle branch keeps the old rounding and ambiguity check unchanged, and the doubt there is simply `second * Tolerance + b * SumDoubt`.

For vectors I don't want per-lane blends of two different stride layouts. Instead I compute `pieces` once and build a `whole` mask, and any lane that is active, in the fit and strictly between the two regions forces the two-polynomial path. The common case gathers once, with offsets of 10 times the piece, picks the doubt per lane from `whole`, and is never ambiguous. The fallback path reproduces the old logic, using `whole` in place of the old `rounded` test. Lanes outside the fit have `r` zeroed, which puts them in piece 0 and therefore in the whole region. Inactive lanes are masked out of the check, so neither kind can push a register onto the slow path by accident.

I considered keeping the stride-20 layout and putting the single fit in the first slot. I rejected that because it would complicate the middle band and would not shrink the common-case gather footprint.

Tests should compare against `NearestRoundedBracket` across R, concentrating on the boundaries around `WholeUpTo` and `SecondFrom` and on piece edges where the scalar guess is wrong. They should also cover vectors that mix regions, including some that fall into the middle band and some whose middle-band lanes are inactive or out of the fit, and confirm that results are bit-identical to the scalar path.